When the full-text index inside a title fails to open, the caller learns only a bare code: IndexVersion or IndexDamaged. There is no offset, no cause and no explanation of what was wrong. The title reader already reports failures with a location and a message, so a damaged index is the one case that is hard to diagnose. Opening and verifying an index should report where the damage is and why. Callers that only need the coarse error word should still be able to get it.

Today SearchIndex::Open is a member that resets the object's state and fills it in place. It returns SearchError::IndexVersion for a wrong magic or version and IndexDamaged for any bad section range, for too many topics, for terms fewer than stems, or for table sizes that don't match the counts. Verify likewise returns only IndexDamaged. Every check knows exactly which field failed, but that knowledge is thrown away at the return. I'll make Open a static factory returning Result<SearchIndex>, with the header checks moved into a private ReadTables that yields an optional ParseError. Verify will return std::optional<ParseError> in the same way. The header comment will say that offsets count from the start of the index.

Each failure should carry an offset and a cause. Bad magic is at 0, the version is at 8, and each section entry gets the reader's offset at that point. The topic count is at 12 and the term/stem comparison at 16. A truncated header falls through to the reader's own error. I'll check the version only when the read succeeded, so truncation is not misreported as a version mismatch. Verify's deeper faults need positions in the bytes, so I'll add OffsetOf. The dictionary block reader needs a position that stays valid even after it fails, which means giving it a reader at the end of the block when the offset is out of range.

The runtime's callers still speak in SearchError. OpenErrorWord will map BadMagic and UnknownVersion to IndexVersion and everything else to IndexDamaged. The title will hold an optional index and will probably rebase the fault onto file offsets. Tests should check the cause and offset for a bad magic, a bad version, a truncated header and an oversized section, and check the mapped error word for each.